The NBT reader's memory limit should charge a compound's key names once. That matches what reading one actually holds, because its name index keeps positions, not copies of the names. No test covers compounds with long names, so an estimate that charges names twice, or not at all, would go unnoticed. Such an estimate would either reject legitimate files with many long keys or let memory exceed the limit. I want this accounting pinned by a test from both sides.

The work-bounds test in ReadNbt already covers tag counts, wire bytes and memory for lists of small arrays. It has no case where key names dominate the memory. My case is a compound of a hundred Byte tags, each named with 1000 bytes. The names need to be distinct, so each one starts with a four-digit index formatted with fmt, padded with 'n' to 1000 bytes. That means the test file needs the fmt header. I build the bytes with nbt::write_nbt and check that the write succeeds, so a failure there is not mistaken for a reader result.

In memory this is about 110 KB if the names count once, and roughly twice that if the index copied them. I pair two limits around that figure. A memory limit of 120000 must read, and a limit of 100000 must fail with the existing "needs more than 100000 bytes of memory" message. Together they catch both a double charge and a missing one. The tag limit of 200 and the wire limit of 200000 leave room for 101 tags and about 100 KB of input, so only the memory check decides the outcome. If the reader's current estimate charges names through the index as well as the entries, it needs to change to charge them once. I still need to look at how the reader counts compound entries to confirm which case holds.